The simulated meter's record builders use the names `ParameterRecord` and `SettingReply` in namespace `meter`. Those are also the names of the program's own parsed types, `meter::ParameterRecord` and `meter::SettingReply`. The builders should get distinct names, the same way the sent-side reading already has its own, so that test and simulator code can use both sides without clashes or confusing overloads.

The header declares two string builders, `ParameterRecord(int, double, const std::array<double, 8>&)` and `SettingReply(const std::string&, bool)`. Each produces the bytes the meter sends. Their names are the same as the parsed `meter::ParameterRecord` and `meter::SettingReply` that the program builds from received text. When both headers are included in one translation unit, a function and a type share a name in the same namespace. That either fails to compile or leaves calls and declarations hard to read. `SentReading` already shows the way sent-side things are kept apart, so I'm adding the same "Sent" prefix to these two: `SentParameterRecord` and `SentSettingReply`. Renaming the parsed types instead would touch far more of the program.

Only names change here; the signatures and the record bytes stay exactly the same. The definitions in the builder source get renamed. So do the call sites in `SimulatedMeter`: the factory reset, `SetClock`, `SetMode` and `Parameters`. The `MeterRecords()` fixture and the record tests need the same update. Since the outputs don't change, the existing tests serve as the check. The parameter field offsets should still line up with the table offsets. "恢复出厂设置成功\r\n$" should still round-trip through `gbk::ToUtf8`, and a failing reply should still lack the success text. I should also search the rest of the project for any remaining calls to the old names.